Several build tools each carry their own copy of the same small helpers: a failure type, reading a notation file that must be a table, looking up a table field, and writing an archive or picture. Maintainers want one shared set, so that the tools report errors the same way and a fix lands in one place.

Today readSource in this review tool uses the file's own Failure struct. It calls readNotationFile with an error string, throws Failure when the error is set, and throws "<path>: not a table" when the value is not a table. Other tools repeat the same steps, along with field, writeArchive and drawTo, and the agenda tool has an entry helper that does the same job as field. The shared runtime source that holds readNotationFile now gains readTable, field and writeArchive. So this file can drop its local Failure and call readTable in one line. The error messages stay the same, and text() and the later checks are unchanged.

Failure must now live in a shared header that this file already includes, probably the one that declares readNotationFile. I still need to check that no second local definition clashes with it. A test should confirm that a missing file and a file that is not a table still give the same message texts.